The demo asset generator writes every texture as a full-colour BMP, but the software rendering path reads only 8-bit textures. As a result, the demo's ground, walls, creatures, sparks and dialogue boxes do not texture under software rendering. Textures should come out as 8-bit palettized bitmaps that keep the intended colours.

Today every demo texture goes through DemoBitmap, which builds a Picture from the colour function and hands it to formats::bmpImage unchanged. That produces a full-colour file, and the software renderer takes only 8-bit textures. Converting inside DemoBitmap would also change the non-texture pictures that share it, so I want a separate texture entry point declared beside it. The texture call sites then switch to that entry point: ground, wall, roof, tree, creature skin, spark and dialogue. The new blob shadow texture uses it as well.

Most textures are noisy gradients and may exceed 256 colours. Rather than pull in a real quantizer, I mask off low bits of each channel, one more per attempt, until the distinct colours fit in 256. With one bit left per channel there are at most 8 colours, so the full-colour fallback is never reached. A test should check that a small flat picture keeps its exact palette, and that a noisy picture still yields an 8-bit file.